When a TIFF's first directory lists more strip or tile offsets than the picture actually needs, libtiff reads the ones it uses and silently passes over the rest. The picture opens as if nothing were wrong, even though the file is plainly inconsistent and may hold data that was never shown. The operator should be told. Such a file should still decode and display, but the result should come back marked as incomplete, with a message in the operator's language saying how many offsets were listed and how many were used.

Today ReadLayout fills in the Layout and ImageInfo from what libtiff reports. TIFFNumberOfStrips or TIFFNumberOfTiles gives the count the picture's geometry calls for, not the number of entries in the offsets tag. DecodeTiff then dispatches to ReadRgba, ReadStripsOnThreads or ReadRows and returns that result directly. Nothing compares the listed count with the used count. That is why a surplus goes unnoticed: libtiff's own API hides the tag's length behind the geometry.

To get the listed count I plan to read the first directory myself from the TiffMemory bytes. I check the byte order from the first byte and classic against BigTIFF from the version word 43. Then I read the IFD offset and walk the entries looking for TIFFTAG_STRIPOFFSETS or TIFFTAG_TILEOFFSETS, whichever TIFFIsTiled selects, and take the entry's count field. The field is 4 bytes wide in classic TIFF and 8 in BigTIFF. Every read is bounds-checked and yields 0 when it falls outside the buffer. A file shorter than 16 bytes, a bad IFD offset or a missing tag all produce 0, and since 0 is never greater than the used count, a malformed header cannot raise a false alarm. The entry loop also stops once an entry would start past the end of the buffer, so a huge entry count costs nothing. I only flag when listed is strictly greater than used. A shortfall is a different problem, and libtiff or the strip-size logic probably handles it already.

The check is done in ReadLayout, but the outcome can't be returned as a failing Status there, because the header step has to stay successful for the picture to load. So I keep the text in a new damage string on Layout. At the end of DecodeTiff I fold it into the decode status through MarkDamaged. Another file is splitting MarkDamaged out of CheckColourIndexes. It returns early when the status is not Usable, so a real decode failure still wins. Otherwise it sets the code to kIncomplete and keeps any message already in the operator's language. To get one status out of all three decode paths, I restructure the tail of DecodeTiff into a single expression.

Some other pieces still need attention. A msg::TiffExtraStrips taking listed, used and the tiled flag has to exist in the messages module. I also need to make sure MarkDamaged is declared where this file can reach it. Both probably come with the other changes.

Tests should cover several cases. A classic TIFF with extra strip offsets should decode and come back kIncomplete with the message. A tiled BigTIFF with extra tile offsets should do the same. An exact match should stay plain OK. A truncated IFD should not be flagged. And an already-failed decode should keep its original failure rather than being reported as damaged.